The reporter's line-building code and its declarations still use the standard string type and std::to_string. The rest of the driver's output code (the JSON line builders, append_json_string, utc_time_text) is moving onto the project's own text type and its decimal formatting. The reporter should follow, so that the lines it prints and the facts it passes to the JSON side share one text type. Every printed line must stay exactly as it is today.

Today this header declares failure_message, reply_line and icmp_line as returning std::string. IcmpDescription holds its reason as an optional std::string, and Reporter::emit takes a const std::string&. The JSON-lines header it includes is switching IcmpFacts' reason and gateway to optional Text, and its json_* functions to return Text. If the reporter stayed on std::string, it would need conversions at each boundary with that code. So I swap std::string for Text throughout this header, include common/text.h in place of <string>, and change the implementation to match. That means building lines with Text, replacing std::to_string with decimal, and having reason_of return optional Text.

A few details need care. In icmp_line, the ternary's branches need a common type, so the empty branch becomes Text() rather than "". In the JSON object, the "null" literal becomes Text("null") beside decimal(*value). emit keeps writing data() and size() and then a line feed. That still relies on Text offering data, size, c_str, push_back, += and + with C strings. I need to check that common/text.h really provides all of those, and I should look for other callers of these functions that may still expect std::string. Tests should pin the exact text of the lines: "Request timeout." for 10060, "Error N." for an unknown error, "Unknown code N" for an out-of-range code, and the reply line with and without Ttl. That shows decimal gives the same output as std::to_string.